The import paths for tile sets, palettes, palette files and tile sheet images each open and read the user's chosen file their own way, with the same low-level checks copied out by hand. They should all behave alike: refuse anything that is not a regular file without blocking on a pipe or device, read no more than each format allows, and fail with the same "can't read" message. One shared way of reading a file's start would keep that behaviour consistent and stop the copies from drifting apart.

In this file an anonymous-namespace helper, ReadStart, opens the path read-only through CPosixFile, stats it, and gives up unless S_ISREG holds. It then sizes the buffer to the smaller of maxBytes and st_size and reads from offset 0. ReadTileSetImport calls it with TILESET_FILE_BYTES and ReadPaletteImport with PALETTE_FILE_BYTES. Both report CannotReadText on failure, and the palette path also rejects a short read with PaletteTooShortText. The palette-file and tile-sheet importers hold their own copies of the open/stat/regular-file sequence, and the tile sheet one even has its own literal failure text.

ReadStart already has the semantics everyone needs, so I'm moving it into a shared rom header rather than standardising on one of the inline copies. The importers that cap the size and then read the whole file can get the same result by asking for their limit plus one byte and rejecting the read if it comes back longer than the limit. That avoids a second helper. Here the two call sites just switch to the shared reader. The PosixFile include and the fcntl and sys/stat headers go, replaced by the new FileIo header. IsPngFile needs a look because an 8-byte read of a shorter file must still fail the signature comparison, which it does since the comparison needs exactly 8 bytes.

Edge cases include a FIFO or directory path, which must fail without blocking. An empty file yields zero bytes: the palette import then fails as too short, and the tile set import passes the short buffer on as before. Files sitting exactly at a cap and one byte over should be tested. Tests should also pin the palette too-short message and that the tile sheet import now reports the shared CannotReadText.